The CLI birthday test suite carries weight it doesn't need. The `cli` helper takes an environment parameter that none of the tests pass. The lunar-form table repeats two cases that another test already covers: the exact stored layout and the leap month written in characters. I want the suite trimmed to what each test uniquely pins down, so it stays fast and easy to read without losing coverage.

The fixture's `cli` helper inserts `--db` and the database path after the command. It then forwards an optional `environment` list to `natalis::test::runCli`, and every call in this file leaves that list empty, so I'm dropping the parameter and the forwarded argument. Whether `runCli` still needs its own environment overload elsewhere needs a look before anyone touches it. The parameterised `LunarForms` table feeds `AddLunarForms`. Two of its rows are redundant. One passes the stored layout through unchanged, "农历1990年 01月01日" to itself. The other turns "农历2006年闰7月15日" into the stored "农历2006年闰07月15日". The earlier `AddComputesTheOtherCalendar` test already stores a 2006 leap-seventh-month date and checks the resulting row.

I'll keep the rows that only this table exercises: the stored layout without the blank, dashes without zeros, and the year/month/day characters. I'll also note in the comment that the stored leap-month form is covered by the add test above, so nobody re-adds it thinking it was missed. The edge I need to keep in mind is that the leap month typed with a single-digit month is no longer a row here. That's acceptable only because `normalize 2006-闰7-15` and the add test still reach leap-month parsing. The remaining rows should still pin the exact stored strings.